The clock's waiting calls (the plain sleep, the event-serving wait, and the free DelayMs helper) take bare int milliseconds. Callers pass named int constants ending in "Ms", so nothing stops a value in the wrong unit or a mixed-up argument from slipping through. The clock interface, its implementations and its callers should carry a typed millisecond duration. The unit then becomes part of the type and the compiler checks it. What the waits do should not change.

Today MonotonicClock::sleepMs takes an int and sleeps only when it is positive. serveEventsFor clamps a negative int to zero before handing it to lumas::serveEventsFor. DelayMs records a start tick and computes the remaining time as ms minus elapsed, clamped at zero, through int64 casts. On the UI thread it serves events and elsewhere it sleeps, looping until ticksSince reaches ms. I'll make all three take std::chrono::milliseconds. The header will include <chrono>, so the source no longer needs its own include. I'll rename sleepMs to plain sleep, since the type now says the unit. The elapsed-time calculation in DelayMs becomes a small lambda that wraps ticksSince in milliseconds. That way the remaining computation and the loop condition compare durations directly, with std::max against a zero duration instead of casts.

The edge cases must keep working. A zero or negative duration must still run the body once, so events that are waiting get served, and the do-while keeps that. Clamping must still prevent a negative wait. lumas::serveEventsFor probably has to accept a duration now, which needs checking. The fake clock in the tests converts back to int internally. The named constants in the logic become milliseconds values, while the int ramp-wait constant and the int-based dialog callback's argument are wrapped at the call. A test should pin down that a non-positive duration serves or sleeps once with zero, and that the fake clock advances by exactly the requested duration.